When a connection closes while a publishing stream still has queued media, the stream gets only the request time-out for both flushing the media and unpublishing. On a slow network, the tail of a publication is lost or the unpublish answers are cut short. The close should let the stream flush its media within a bounded limit and then still give the unpublish a full request time-out. It should also report frames dropped at the end separately from frames lost because the link failed.

Today closeStream waits for each stream's closeThenSignal for configuration_.requestTimeout plus kStreamCloseWrapUp, then warns and closes the link anyway. On the stream side, connectionWillCloseBody sets its deadline from the request time-out and gives the media only half of it when unpublishing. So a backlog of media on a slow link squeezes out the unpublish answers, and the connection's wait is too short for both. I am changing the stream so finishOutgoing runs under its own RTMPConnectionListener::kMediaFlushLimit, and the request time-out starts only after the flush ends.

Because of that, the connection's wait has to cover both phases. It becomes kMediaFlushLimit plus requestTimeout plus kStreamCloseWrapUp. The warning then names the flush as well as the request time-out. A test should pin the bounds: a stuck stream holds the close for at least kMediaFlushLimit plus requestTimeout, and for less than that plus two seconds. A backlogged publication should probably be covered too.